Our X11 code repeats the same small pieces of xcb plumbing in several places. The key-grab code has its own private way to find Qt's xcb connection, and it also has its own private free-deleter for xcb replies. The window-listing code carries yet another reply wrapper. These copies can drift apart. For example, each one has to handle the offscreen platform, which hands back an X11 interface with no live connection behind it. I want one shared way to reach the connection and one shared way to own xcb replies, used by all the X11 code. The key-grab behaviour itself should not change.

Right now X11KeyGrab finds the display through its own `qtConnection()` in an anonymous namespace. That function casts the core application to QGuiApplication and asks for the QX11Application native interface. It returns null if either step fails, if the connection is null, or if `xcb_connection_has_error` reports a problem. That last check covers offscreen, which gives the interface back with nothing behind it. `isAvailable`, `modifierMask`, `grab` and `ungrab` all go through this function.

The same file defines a `FreeDeleter` and wraps three things in `std::unique_ptr<..., FreeDeleter>`: the modifier-mapping reply, the keycode array from `xcb_key_symbols_get_keycode`, and the error from `xcb_request_check`. X11Windows has its own `Reply<T>` alias and `reply()` helper built on `decltype(&std::free)`. So the project has two spellings of one idea. The connection lookup also probably belongs with other code that needs to ask whether X11 is reachable.

My plan is to make the desktop permission checks the owner of the connection lookup, as `DesktopPermissionChecks::qtConnection()`, and have every call in X11KeyGrab go through it. That is also why the QGuiApplication include is no longer needed here. For reply ownership, I add a shared header, XcbReply.h, that provides an `XcbReply<T>` type and an `xcbReply()` helper. X11Windows already deduces its types with `auto r = reply(...)`, so a helper function keeps that file's edits mechanical. In the key-grab code I name the type directly. I prefer this to keeping one local copy and pointing the other file at it, because neither file is a natural home for generic xcb plumbing.

The cases I need to keep intact all come from the old lookup. A plain QCoreApplication must give null. A missing native interface must give null. A connection in an error state must give null. Offscreen must keep giving null, so `isAvailable()` stays false and `grab()` still returns `Result::unavailable`. I need to check that the moved function keeps all of those checks, not just the null test.

On the reply side, `XcbReply` has to release with `free`. The pointer from `xcb_key_symbols_get_keycode` is a malloc'd array that the caller owns, and `xcb_request_check` returns a malloc'd error, so both need the same deleter as real replies. The grab loop still treats a null error as success, and the `badAccess` code of 10 still maps to the "taken by another client" path. None of that logic moves. In `ungrab`, a null connection still just skips the `xcb_ungrab_key` calls. The keycode lookup still returns 0 when the symbols table or the codes array is missing.

Beyond this file, XcbReply.h has to exist and be included by X11Windows, whose `Reply`/`reply` helpers go away. DesktopPermissionChecks must declare the function publicly. I still need to look at whether it already has a private copy of the lookup that this should replace. The build lists may need the new header too.

For tests, existing key-grab tests under offscreen should keep reporting it as unavailable. That pins down the error and offscreen branch of the shared lookup. Where an X server is present, grabbing a free key combination should still report grabbed, and the window-listing calls should return the same results as before. I also want a check that a QCoreApplication-only process gets a null connection from `DesktopPermissionChecks::qtConnection()` and does not crash.